Compare Meter With Data File lives in one long handler that picks and reads the file, builds the comparison, runs the tick dialog, checks the ticked values and writes them. That makes it hard to follow and hard to test. The command should behave exactly as it does now, but its meter logic should be usable without the window, for example from the CLI.

Today CompareDataClick opens the .epf file and makes its folder the current one. It loads the file and warns when the map name differs. It refuses a file read only in part. It builds FileValues by position or by name, checks them through a local SilentReport, builds the ComparisonDisplay and calls CompareMeterWithFile. After that comes the tick-and-write loop. The comparison and the value check need nothing from the widgets, so they belong in MeterSession as ValuesOfFile, CompareWithFile and CheckTickedWrite. The silent report moves into CompareWithFile with them.

The window class keeps only the UI-bound steps. Those are LoadCompareFile, which returns the chosen name, sameMap and values, and returns false on cancel or an incomplete file. The other two are ChooseTickedWrite and WriteTicked. The dialog should still come back with the user's ticks after a choice that cannot be written.

The same-map and other-map paths must still set ticks the same way as before. CheckTickedWrite takes the file's exact registers where a row is ticked and the meter's elsewhere, within the size bounds. A test should pin that down.